When the session database sits on a file that can be read but not written (say a read-only file system, with a backup left in the rollback journal), the history should still be listed and searchable. Today the store treats it like a writable file: every save, delete, start-up recovery of interrupted sessions and legacy-folder migration tries to write and fails on its own, which floods the log and the storage error. Instead the user should see one clear message saying the history is shown but nothing new is saved, and the stored data should stay untouched.

Right now SessionStore only checks whether m_database exists. If the open succeeds it goes straight to migrateLegacyJSONIfNeeded, recoverInterruptedSessions, save and remove as if the file accepted writes. The database layer is going to open a file SQLite cannot write as read-only and give the reason through readOnlyReason(). The store has to use that. Otherwise each write fails separately through fail(), and every failure can reset storageError and log another line. The constructor already reports an upgrade failure once, in m_storageError and the log. I'll check the read-only reason first and report it the same way, with a qCCritical line "database is read-only: …" and a storageError that starts with "The session database can only be read". It takes priority over the upgrade message, because an upgrade on a read-only file could never be written anyway.

For the guards I'll add a small helper, canWrite(), meaning a database exists and has no read-only reason. save and migrateLegacyJSONIfNeeded used to require only a database; now they require canWrite(), so the legacy folder stays on disk for a later start. recoverInterruptedSessions returns 0, so an open session stays open. remove is different: with no database at all it still has a path past the database call. So I'll return early only when a database exists and is read-only. That keeps the record listed, since it is still stored.

The test should use a rollback-journal file on a file system that refuses writes. It should check that the sessions are listed newest first and that search still finds them. Then it should run several saves, a delete and a reload, and confirm the list and the stored rows are unchanged, storageError is unchanged, storageErrorChanged never fires, and the log holds exactly one line.